The program can hand a message only to mail clients it drives through automation. Users whose mail client is the Windows default, reached through Simple MAPI, or who use new Outlook, have no way to get a message opened for them to check and send. The Windows desktop should support these other routes as well.

The Win32Desktop class today implements file opening, ANSI decoding, message pumping and the dialog-key hook, but none of the new desktop operations: finding the default mail client, sending through MAPISendMail, finding new Outlook, creating a temporary file, and starting a program and waiting for it. Those are pure virtual on the platform side now, so the class has to declare overrides. Most of them can forward to free functions in the win32 layer, with the work kept there. I also plan a CreateTemporaryFile that forwards with programName_, and a StartAndWait that keeps pumping messages while it waits.

Two pieces of state belong here and not in a helper. The first is the program window, which owns the client's modal dialog; SetProgramWindow stores it, and SendMail passes it only while IsWindow still holds, so a closed window owns nothing. The second is mapi32.dll, which should load once, when the client is first asked, and stay loaded for the desktop's life, so a UniqueModule member from owners.h holds it. Tests use the fake desktop's journal. Still worth checking: a null owner is passed when the window is gone.